The comment in the stale-fields test says a TIFF's own EXIF, and a JPEG's EXIF, give no subject area once the picture is reframed. Saving is meant to keep the subject, placed on the picture as written. The comment should say that, so readers trust the checks below it.

In the stale-fields test, the block that reads a saved file's EXIF through SavedDirectoriesOf and walks kExifFields over the first, EXIF and interop directories starts with a comment. It says a TIFF's EXIF and a JPEG's EXIF give no subject area where the picture was reframed. The intended behaviour is that the saved EXIF of both formats gives the subject area and location placed on the pixels actually written. So the comment describes a dropping that no longer applies. I am rewording it to say that, and I am keeping the note that a TIFF's resolution is its own tag, since that part still holds. I am not touching the loop or its expectations here. Whether each kExifFields entry's fate already matches the new wording still needs a look.

The placement itself is pinned elsewhere. The regions test is being widened to save over the original file, and in the first camera's proportions also as a TIFF. It is also gaining a reader for the saved EXIF thumbnail. That test, not this comment, should show that the subject area lands on its mark in all eight orientations.